In the univariate screen's two-panel control charts (X-bar/R, X-bar/S, MA/MR), the highest and lowest points of a panel can sit on or under the thick black divider drawn between the panels. That hides markers. Points should stay clear of the divider at any chart size.

Today dividerPixel takes the first series' vertical axis and returns its endPos(), and drawDivider draws a 4-pixel flat-capped black line across the plot at that row. The panel's extreme points are plotted right at endPos, so the divider covers them. The chart library is changing so that an axis's pixel range stops short of its panel's ends by the room its points need. It also gains panelBand, the rows a panel covers, where the border row is shared by both panels, and kPanelBorder, the widest border line that points keep clear of. Given that, endPos is no longer the border. The divider belongs on panelBand(...).bottom(), drawn kPanelBorder wide, not with a hard-coded 4.

I'd rather not just offset endPos by some pixels here, because that would silently drift from whatever room the layout reserves. The dragging test that locates the border has to switch to panelBand too. It is probably worth a test that renders each two-panel chart at several sizes, with and without the after-draw handler. From the difference it can find the divider's pixels and check that no panel's extreme markers touch them or the frame.